The simulated XDMA card always empties its card-to-host stream when that stream is opened with truncation, and a single read can return several queued replies run together. Some real cards behave differently. They keep a reply that came too late, and any replies still to come, across a close and a new open, and they hand out one reply per read. We need the simulator to be able to act like such a card. Then we can test that a reply owed to an ended handle never answers the next handle's requests, across repeated End and Init2 cycles.

Today, opening a `c2h_` node in `SimDeviceIo::open` clears the card's `c2h` and `held` byte queues. `read` hands back `min(n, q->size())` bytes, so replies queued back to back come out as one chunk. On an h2c `write`, the held bytes move into `c2h` first, and then the new reply's records go either to `held` (while `xdmaLateReplies` lasts) or straight to `c2h`. This cannot reproduce the case the library now has to survive: an old reply left over from a timed-out request, still waiting in the stream when the next handle opens, and arriving as its own whole transfer ahead of the new handle's replies.

I will add an option that keeps the queues across a truncating open and makes reads respect reply boundaries. Its default stays off, so earlier tests still see the clearing and merged reads they rely on. A byte queue alone has no boundaries, so each card also keeps reply sizes in two size queues, one per byte queue. `write` records each reply's byte count in whichever queue received the bytes, and moves the held sizes over together with the held bytes, so the boundaries cannot drift from the data. When the option is on, `read` limits its count to the size at the front and subtracts what it took. A read shorter than a reply therefore leaves the rest for the next read, and the front size is dropped only when it reaches zero. When the option is off, the sizes are still recorded, so the truncating open has to clear them along with the bytes.

The test should go through two rounds of the following on the same stream: a late reply makes a ReadCycle fail, then End, then Init2. After that, a read of 0x20 must give 0x2222 rather than the stale 0x1111, and a read of 0x10 must then give 0x1111. Running two rounds checks that the owed-reply bookkeeping stays correct on every reopen in a row.